Every stream argument bound to a call copies its blob's bytes out of the received blob list. For large uploads this doubles memory and costs time. When the received blobs can be given up, a blob used by exactly one stream argument should be moved rather than copied.

Right now ValueFromJson reads the {"$blob": N} form inline for TRpcType::Stream. It checks the shape and the range, then builds TRpcStream from Blobs[I], which always copies because Blobs is const. BindArguments only takes a const vector, so the bytes can never be moved out. I want an rvalue overload of BindArguments. A blob can be moved only if no other argument refers to it; two parameters pointing at the same index must both still get its bytes. So I count uses first. That needs the index parsing on its own, and I split it out as BlobIndexFromJson, declared in this header next to ValueFromJson. It returns none for null, the index for a valid {"$blob": N}, and throws EArgumentError naming the parameter otherwise. ValueFromJson then calls it, so the error texts stay the same.

To avoid repeating BindArguments' positional and named shape logic, I turn the body into a template Bind that takes a converter. The counting pass swallows EArgumentError, and the real pass reports the error. Tests should cover these cases: one blob used once is moved and ends up with the right bytes; one blob shared by two stream parameters reaches both intact; null gives an empty stream; an out-of-range index or a malformed object still gives the same error message.